The shared label logic only handles one kind of form: a single label name that fixes the template files as "Vorlage" plus that name with a 1x or 4x suffix, and checks that either pass or stop the print while marking at most one field. Several forms do not fit. Their template names differ, some checks should only warn and go on, others should ask the user whether to print anyway, and some checks concern more than one field. Each form also repeats the same quantity, unit, date and inspector checks and reads supplier numbers itself. The base should let every form state its templates and checks, and share those common parts.

Today LabelLogic takes a kind string in its constructor and derives everything about templates from it. FormCreate writes "Vorlage" + kind + "_1fach.rtf" into the builder and ticks cb1fach. chooseTemplate walks the two radio buttons and rebuilds the file names from the ticked one. A failed check goes through failCheck: it paints one field yellow, shows an error box, moves the focus there, and returns a PrintOutcome naming that single field. Each subclass calls paintCream and failCheck in its own order, so the print flow lives in every subclass.

That is the root of the problem. The template name is tied to one string and to the copies dimension. Stopping is the only possible response to a failed check, and a failure can mark only one field. A form whose templates depend on more than 1x/4x, or whose delivery date should only draw a warning, cannot be expressed without copying the skeleton. So I am replacing the kind with a template table that each form fills in its constructor. The copies buttons join it through copyOptions. chooseTemplate becomes "take the chosen row, if any", and when no row is chosen the builder's current template stays as it is. FormCreate ticks the table's first row and chooses it, instead of setting cb1fach by hand.

For the checks I am writing one print method driven by a list of checks. Each check holds a predicate, a message, the fields it concerns and what happens on failure. The skeleton first paints every check's fields cream, then chooses the template, then runs the checks in order. Stop paints the fields yellow, shows an error and returns. WarnAndGoOn paints them yellow, shows a warning and carries on. AskYesNo asks with Yes/No. On Yes it goes on, and on No it paints the fields yellow and stops without any further box. If nothing stops, the values are added and the document is written through the existing produceDocument, which still clears slWerte on an exception. I considered simply adding more variants of failCheck, but then every subclass would still have to order its painting, template choice and checks by hand. A table is the one place to change all of that.

Edge cases: a check with no fields must still work. stop only focuses the first field when the list is not empty, and the outcome now carries every failed field instead of a nullable pointer. The cb1fach/cb4fach grouping moves to makeRadioGroup so the wiring stays the same.

Other code has to follow. PrintOutcome now lives outside this header and has failedFields instead of failedField, so every reader of failedField needs updating. Subclasses lose the kind argument and must fill templates themselves. GibEinheitIndex goes away, so its callers need a look. I am also adding shared helpers: the quantity, unit, delivery-date warning and inspector checks; the "100%" inspection value; showWhileTicked for pictures; and readSupplierNumbers, which reads SAPLieferantennummer and, when the form has the field, LieferantennummerKurz from the Einstellungen section of Barcode.ini. I am adding virtual accessors so the main window can reach the material-number box and the supplier fields, with nullptr where a form has none.

Tests should pin down the following. Checks run in order and a Stop skips the later ones. A warning colours its fields yellow and still prints. AskYesNo with Yes prints, and with No stops and colours its fields yellow. The focus lands on the first field of the failing check. An outcome lists all of its fields. Ticking 4x picks the matching template file and result name. An empty template choice keeps the previous template. Reading the supplier numbers works both with and without the short-number field.